The payload functions for reusing a kept archive, downloading it and installing the bundle each take a long string of loose arguments: the progress reporter, the step plan, a download step index, the cancel flag, the settings, and the folder and archive name as separate values. Call sites in the installer and in the tests are long and easy to get wrong. I want these calls short and hard to mix up, with the same behaviour as today.

Right now the installer class passes reporter_, plan_, cancel_ and settings_ by hand to install_bundle and download_archive, and reporter_ and plan_ to reuse_existing_archive. fetch_archive also works out the "download" step index itself and passes it in, along with *working_folder_ and archive_name_ as two separate arguments. reuse_existing_archive also gets the signature text and public key as two strings pulled out of archive_signature_. The four run-wide values travel together to install_bundle and download_archive, so I'll bundle them into one run context and bundle folder plus name into an archive spot. The functions then take those, plus the whole signature object. Each callee can look up engine::step_index(plan, "download") itself, and that drops one argument callers could get wrong.

I keep a run context as a member of the installer built from references to the other members. It has to be declared last so those members are initialised before it refers to them, and a comment should say so. The spot is built locally in fetch_archive, because the working folder is optional and is only dereferenced there. unpack_archive and the install_bundle declaration in the header need the same treatment, and the header must include the new run-context header. The existing download tests should keep passing through a small run() helper. They pin down that reuse still reports "Already downloaded — reusing it" on the download step and that a disk-full download still returns the same error text.